The RDS decoder no longer shows an FM station's programme service name after one pass of its four segments. Right after a tune it waits until the name has come a second time, so that a name that builds up or mixes with another never appears. This test helper still plays the name only once, so the tests that use it no longer see the name they expect. The helper should play the name the way a real station does, over and over, so these tests pass again.

Today programmeName pads the name to eight characters and turns it into four 0A groups, segments 0 to 3, each carrying two bytes. That covers the name exactly once. Now that the first name after a tune only shows once it came again, one pass leaves the name empty, and every test here that expects to see it fails. Padding a helper with a magic repeat count would hide the reason, so I want the reason stated in a comment.

The simplest fix is to build the four groups once and return them twice. The other test files do the same with name + name or an eight-segment list. I keep the same signature, so callers stay as they are. I could add a segment-order parameter like the session test has, but nothing here needs out-of-order names. Callers that count groups or add groups after the name probably still need a look, since the helper now yields eight groups instead of four.